Saving a source file always writes CR LF line ends, whatever the file had when it was opened. A file with plain LF ends comes back converted in full, so every line shows as changed in version control and in other tools. The file's own line ends should be kept on save, and lines typed in the editor should get the same ends as the rest of the file. New, untitled files should still be written with CR LF. The main-window tests also need to follow the editor's new widget, which no longer offers the plain-text document and cursor API.

The main-window tests now reach into the editor's text widget through the plain-text document API. They check `M->document()->isEmpty()`, move the caret with `moveCursor(QTextCursor::Start)`, and read the selection and its line through a `QTextCursor` (`selectedText`, `blockNumber`). The sibling editor tests are moving to a Scintilla-style surface: `setCursorPosition(line, column)`, `hasSelectedText`, `selectedText`, `caretLine`, `isEmpty`, and no `document()`. This file has to follow, or it will not build. It also stops needing the `QPlainTextEdit` include.

The behaviour I want to change is saving. `saveWritesCrLf` opens a file with "A\nB\n", appends "čas", saves, and expects "A\r\nB\r\n\xe8as\r\n", so LF files are turned into CR LF on every save. That churns files edited with other tools. I will replace it with `saveKeepsTheFilesLineEnds`, which runs two cases in one started window. An LF file must come back as "A\nB\n\xe8as\n" and a CR LF file as "A\r\nB\r\n\xe8as\r\n". The appended line must take the file's ends, not a fixed default, and "č" must still be written as the single cp1250 byte. Both cases reuse the same name, "s.M51", and run one after the other with no restart. So the test also pins down that opening the second file resets the line-end choice and does not carry the first one over. `m_saveDialogs` has to stay at 0 throughout, since a titled file saves in place.

Some cases must not move. `saveUntitledAsksLikeSaveAs` still expects "LOOP\r\n" for a new file. `saveAsPresetsAndCancel` expects "A\r\n", `saveFailureKeepsCaption` expects the old "OLD\r\n" to stay on disk, and `newAndCloseFile` expects "B\r\n". So CR LF stays the default when a file gives no other answer. Those tests should pass unchanged, and I keep their byte expectations as they are.

The editor's name checks change from `Ed->fileName()` to `Ed->windowTitle()`, with an empty string when the file is untitled. The caption is what the user sees, and `saveFailureKeepsCaption` is already named after it. Comparing the title ties the tests to that rather than to an accessor that may go away with the editor rework; I still need to confirm which one the editor keeps. The unreadable-file case, the open dialog, Save As (cancelled and confirmed), a failed save, New, and the unsaved-changes prompt all check the title the same way. Cancelling Save As must leave the old path in the title. After "Close Zelvar", the title must still show the source even when the text was dropped.

In `erBoxClick`, the caret goes back to 0,0 before each list box is clicked. When there is no target line the test expects no selection; otherwise it expects the selected text to be "LINE<n>" and the caret to be on line n. `caretLine` is zero-based, like `blockNumber` was, so the expected values carry over. `windowsAreCreatedInOrder` checks that the assembler and listing viewers start empty through `isEmpty()`, so those viewers are probably the same widget type and need a look.

In the editor itself, reading a file has to detect its line ends and remember them per file. Writing has to use them for every line, and New has to reset them to CR LF. I will confirm whether a file with mixed ends counts as CR LF or LF, though these tests do not pin that down.